Converting text to art costs more than it should. Every call re-parses each glyph's comma-separated source into six freshly allocated row strings, and then copies the whole finished art once more just to apply the line style. Long inputs and repeated conversions pay for this work every time, even though the glyph table never changes. I want conversion to do less per call while producing exactly the same bytes as today, in both layouts and for every style. Failure lists, the case folding of letters, and the handling of overlong input must stay as they are.

Today ConvertText builds a `std::vector<Rows>`, where `Rows` is a vector of strings. For each glyph it finds, it pushes `SplitGlyph(GlyphAt(index))` and resizes the result to `kGlyphRows` so that later indexing cannot go past the end. It then sums the row sizes to reserve space, assembles the art row by row (horizontal) or glyph by glyph with a blank line after each (vertical), and finally assigns `ApplyLineStyle(result.art, style)`. That last call takes a view and returns a new string. So every glyph allocates up to six strings and repeats the comma-text parse, and the whole art is copied once more at the end.

The table is static, so its rows can be cut once when it is first built and handed out as `string_view`s. The table header states that the rows contain only two-byte cell characters, so cutting at the commas gives the same rows as `SplitGlyph` would. I want a test that pins this down for every index. The views point into static table data, so they stay valid for as long as the grid holds them. I keep the grid flat: one vector of views, with glyph g's row r at g·kGlyphRows+r. A vector of per-glyph arrays would also avoid the per-glyph allocations, but the flat form makes both assembly loops plain index arithmetic. For the style step, an in-place variant in the line-style code removes the final copy. `ApplyLineStyle` can remain as a thin wrapper for its other callers.

Some edge cases need care. The old `resize` padded a glyph with fewer than six rows with empty strings and dropped any extra rows. Cutting exactly six views, each empty once the input runs out and with anything after the sixth row ignored, behaves the same way. The reservation also needs revisiting. With `glyphs = grid.size() / kGlyphRows`, the vertical layout adds one CRLF per row plus one per glyph, and the horizontal layout adds one CRLF per row, so reserving `cells + 2 * (grid.size() + glyphs + kGlyphRows)` covers both.

Tests should compare the output byte for byte against the current behaviour. They should cover horizontal and vertical layouts, styles 0 through 8 and an out-of-range style, empty input, lower-case letters, inputs with unknown tokens (so the failure list is kept), and an input longer than 42 glyphs, where the reserve cap of 42 applies but every glyph must still be placed.